The error window's four buttons (terminate, save, clear, abort) are plain stock push buttons. They don't match the drawn, coloured buttons used elsewhere in the app, so the error window looks out of place. It should use the same standard button look as the other dialogs.

Today the header for TFormErrors forward-declares QPushButton and exposes btnTerminate, btnSave, btnClear and btnAbort as QPushButton pointers. The constructor builds them with a local makeButton helper that only creates a QPushButton and sets its object name. The progress panel and progress window are moving to TButtonEx, made through a shared style factory. That leaves this dialog as the one still drawing native buttons. I can't just swap in styling at creation time, because the members are typed QPushButton and callers, plus the new style test, expect to reach TButtonEx's colour accessors.

So I'll change the four member types to TButtonEx. That type has to be complete for anyone who uses the members, so I'll include its header and drop the QPushButton forward declaration. In the .cpp, makeButton should return the result of ButtonStyles::create with the Standard style, and the loop that adds the buttons to the layout needs its element type updated. Any other use of these members that relies on QPushButton-specific API still needs a check. A test should confirm that each of the four error-window buttons has the Standard colours, pen widths and no focus rectangle.